A lookup evaluates a spare record buffer in the calculated-fields state and then reads its result fields there. When the dataset has no calculated fields, the calculation buffer is never set, so those reads use the wrong buffer. Field reads in that state should always see the buffer being computed, whether or not calculated fields exist.

Today GetCalcFields returns at once when calc_fields_size_ is zero or the buffer is null. Only after that check does it switch to dsCalcFields, set calc_buffer_, clear the calculated part and fire DoOnCalcFields. That early return is right for the dataset's own record fetching. A lookup is different: it sets dsCalcFields itself and then reads fields from its spare buffer. With no calculated fields, calc_buffer_ still points at some older buffer, so the lookup reads the wrong record. I don't want to loosen the guard in GetCalcFields, because every ordinary fetch runs through it.

Instead I'll split out a CalculateFields(buffer) method. It always sets calc_buffer_, clears the calculated part unless the state is dsInternalCalc, and runs the event. The caller owns the state switch. GetCalcFields keeps its guard and its temp-state handling and delegates to the new method. The lookup code, probably in the DBF dataset, should call it inside its own state guard.

A test needs a dataset with CalcFieldsSize zero and a spare buffer copied from the second row. It should check three things. Inside a dsCalcFields guard, CalcBuffer equals the spare buffer and NAME reads "two". The event fires exactly once. After the guard, the active record reads "one" again.